Too much of the agent's shared state is open for anyone to write. The world state exposes its income history, scout locations and reservations as plain public fields. The plan executor's item list can be replaced from outside. Behaviour trees hold their children as raw pointers with no clear owner. Tests lean on this by overwriting income mid-game. We want that state readable but changed only through its owners, and child behaviours clearly owned by their parent. Game behaviour must stay exactly the same, and the agent-level game tests must keep checking what they check today.

These agent-level tests read the shared state directly. The harvest test binds a reference to `vorn::WorldState::instance().income` and watches `IncomeHistory::rate(income.mineral_gains)` rise. The plan-crossing test inspects `exec.executor.items` as a public vector, runs `std::find_if` over its `begin()` and `end()`, and waits for it to be empty or non-empty. The combat-unit test walks `reactive().tree().children` as `vorn::IBehaviour*`. The unreachable-plan test asserts that `executive().executor.items` is not empty. All of these depend on the fields being public members and on children being raw pointers.

The reason for the change is that nothing stops any caller from writing this state. The executive test currently assigns a fresh `IncomeHistory()` over the world state's income. Helpers such as `free_minerals` and `free_gas` are duplicated in the executor, and the reaver wrapper computes free minerals inline from `reserved_minerals`. The ownership of child behaviours is implicit: the reaver wrapper takes a raw `IBehaviour*` and passes it straight into its children list.

My plan is to make these read-only accessors. `income()`, `scout_locations()` and `items()` become accessors, and the executor's list is stored privately as `items_` and `on_the_way_`. Deliberate writes go through `set_items`. Children become `std::unique_ptr<IBehaviour>`, so the parent owns them, and the reaver wrapper takes its wrapped behaviour by `unique_ptr` and moves it in. I could give callers a mutable reference from the accessor, which would make the edit to this file smaller. But that would keep the write access that is the problem, so I won't do it.

In this file the edits are mechanical. Each field read becomes an accessor call, and the loop over tree children binds `const std::unique_ptr<vorn::IBehaviour>&`. The body of that loop, `child->units.units`, `child->name()` and `child->id`, works unchanged through the smart pointer. Binding by reference matters because a `unique_ptr` cannot be copied. The `find_if` over `exec.executor.items()` calls the accessor twice, once for `begin()` and once for `end()`, and then compares against `end()` a third time. That is only correct if `items()` returns a reference to the same stored container. A by-value return would compare iterators from different copies, so I need to make sure the accessor returns a const reference. The `income` binding here is already a const reference, so it stays valid across `play_until` as long as `income()` returns a reference to the world state's member.

Other code must follow. The executive test can no longer reset the income history. It instead records the current sample counts and the last mineral and gas values, then sets resources relative to those values and checks that the newest sample holds the difference. The executor switches to shared `WorldState::free_gas`/`free_minerals` and `has_own_unit`, and `builds` moves into an item-kinds header. Any other place that constructs behaviours with raw pointers, or iterates `children`, probably needs the same treatment, and I still need to search for those.

The tests should still pin down the same behaviour. The starting probes harvest and the income rate becomes positive. The plan reaches the executor on frame 2 with the gateway already dispatched and the core waiting for it, and the wait is cleared when the gateway completes. A new plan is requested and held one frame later. New combat units reach their first order through the tree with an id of -1. An impossible plan still ends. None of the assertions should change meaning; only the way the tests read the state changes.